The status footer is still a placeholder. It shows the voice, CPU and sample-rate text at fixed offsets on a plain card, and has no macro knobs, so the editor's macro handling never receives anything. The matrix, perform and FX chips call their callbacks but don't show a lit state when clicked. A non-finite CPU reading also makes the footer repaint on every update.

The footer should have four coloured macro knobs that report begin, drag and end to the editor. It needs a macros chip and chips that show their state. Voice, audio (CPU with a high-load warning, plus a readable sample rate) and dirty/ready status should each sit in its own captioned column.

Today the constructor tags each `juce::TextButton` with `surfaceVariantProperty` set to "statusChip" and turns off click-toggling. Each button's `onClick` calls a member-pointer callback, and nothing else. A chip only looks active if the editor later calls `setMatrixActive` and the like. `paint` fills a card surface and draws three strings at hard-coded x positions (340 and 700) and at the right edge. The editor's `applyMacroGesture` receives a `StatusFooter::MacroGesture`, but nothing in the footer ever produces one, so the macros cannot be played from the footer.

For the chips I'll use a small `FooterButton` built on `LabeledChipButton` with the status-chip surface variant. This replaces the property tagging. I'll also add a fourth chip for macros. Each chip gets a bool that the footer owns. A click flips the bool, sets the toggle state without notification, repaints and then calls the callback if it is set. The macros chip has no callback for now. The external setters go through one helper that returns early when the value hasn't changed, so the host echoing state back doesn't repaint for nothing. I prefer this to letting the buttons toggle themselves, because then the footer's own flags and the button state could drift apart.

The knobs are painted by the footer itself rather than as child sliders. There are four slots, each 44 px square, at a fixed pitch starting after the chips. Each has a background disc, a hairline track arc and a value arc in a per-slot accent colour, with the name in the centre. The mouse handling finds the knob under `mouseDown`, stores it in `activeMacro` and sends Begin. It then sends Drag on moves and End on release. The value follows the pointer's absolute x across the knob's width, clamped to 0–1, not the drag distance. That matches how the slot is drawn and keeps the maths simple. Any slider-style relative drag can come later. Presses outside every knob leave `activeMacro` at -1, so drags do nothing and releases send no End. The header has to declare the gesture callback, the values, names, flags and the new members. The editor has to route gestures into a writer that opens and closes host gestures. That is why `applyMacroGesture` will stop ignoring its arguments.

For the readouts I'll draw captioned columns for VOICE, AUDIO and STATUS, with hairline dividers. AUDIO mixes colours: the CPU figure turns to the warning colour at 70% or above, a dimmed middle dot follows, then the rate. So its value line is an attributed string placed under the shared caption layout. The sample rate prints as a whole number of kHz when it is integral, such as "48 kHz", and with one decimal otherwise, such as "44.1 kHz". The dirty state reads DIRTY or READY.

On edge cases, a NaN CPU or sample-rate value never compares equal to the stored one. Every tick would then repaint, so non-finite inputs collapse to zero first. I'll also switch from the compat `approxEqual` to `juce::approximatelyEqual`. `getMacroValue` returns 0 for out-of-range slots, and `getMacroKnobBounds` clamps its top at zero when the component is shorter than a knob.

Tests should pin down several things. First, the sample-rate formatting for integral and fractional rates. Second, that a NaN CPU load is stored as zero and a second identical call doesn't change anything. Third, that `getMacroValue` rejects negative and too-large slots. Fourth, that a press, drag and release on a knob produce Begin, Drag and End for that slot, with values clamped at both edges, while a press off the knobs produces nothing. Finally, that clicking a chip flips its toggle state and calls the callback exactly once.